The channel edit dialog class and its header still carry a leading "C" prefix (CChannelEditDialog, CChannelRecordEditor), unlike most of the surrounding classes. Rename them to match the prevailing naming so includes, types and tests read consistently and the codebase stays uniform.

ChannelTableView::openChannelEdit stores the table, emits channelEditRequested, and then builds a CChannelEditDialog on the image, bands_ and the channel before running it modally. The class name and its header are the odd ones out. Most includes around it (ChannelClipboard, ChannelCsv, ChannelRows) have no prefix. The record editor the dialog owns also has the prefix, and so does the VFO dialog that the looking tests include. I will rename the dialog class, its header and source file, and its use of the record editor together. In this file the job is only to swap the include and the type at the construction site. I will also move the include down so it sits in alphabetical order between ChannelCsv and ChannelRows.

Behaviour must not change. The dialog is still constructed and run the same way, with the same arguments, and table_->fill() still follows. CMainFrame keeps its prefix for now, and I leave it alone. Every other user needs the same rename. That covers the channel edit tests, the table view tests, and the looking tests, where the ModalResponder template argument changes. The build system's file lists probably need the new file names too, and I still need to check them. No new test is needed: the existing tests that click "Channel edit" and answer the modal dialog should compile and pass unchanged apart from the names.